The ticker-code test table in the TextHelpers tests packs several cases onto each line. That makes it hard to scan, hard to review when a case changes, and noisy in history. Each case should sit on its own line with the same inputs and expectations.

The TickerCodes test builds an array of cases, each with an input string, whether validation should succeed, and the expected string afterward. Right now they are crammed up to four to a line. "^DJI", "BRK.A", "ibm" and the spaced " I B M　" with its full-width trailing space share one line, and the failing inputs share the next two. Adding or tweaking a single case means editing a line that also holds unrelated cases. Reviewers then have to pick out which one moved. A formatter would probably leave it as is, since the braces fit within the column limit.

I'll put one initializer per line and keep the trailing comma after the last entry so future additions touch only their own line. The ten cases, their order, the ok flags and the expected outputs stay exactly the same, including the non-ASCII entries. The loop that runs them is untouched, so the test's behavior does not change. I only need to check that the file's encoding still preserves those characters.